OrientPackedPicture writes the new block size to *pcbBits for orientations 5 to 8 without checking the pointer. A caller that does not care about the size cannot pass null and has to pass a dummy variable. We want a null pcbBits to be accepted and simply skipped, and the header comment should say so.

When the orientation swaps width and height, OrientPackedPicture builds a turned block with Transpose, frees the old block and stores the new one in image.m_pPixelBits. It then writes cbBits through pcbBits without any test. With a null pointer that write fails, and at that point the old block is already freed, so the picture is left half-updated. Orientations below 5 never touch pcbBits, so the parameter is effectively optional already, but the code does not treat it that way. The fix is to guard the store with a null check. That keeps the signature the same, so existing callers that pass a real pointer still get the size. Adding an overload or a wrapper would be more than this needs. The declaration's comment also has to say "unless null".

I'm also adding a short comment to the nOrientation adjustment after the transpose, saying that what remains is a 1 to 4 operation on the turned rows, since that subtraction is hard to read without it. A test should run orientations 5 through 8 with a null pcbBits on both 8-bit and 24-bit pictures. It should check that the dimensions swap, that biWidth and biHeight are updated and that the pixels come out right. It should also confirm that a non-null pointer still receives cbBits.